The command-line commands that load, add and delete contests work around the archive and its editor instead of trusting them. Loading reopens the file itself and reads the contests again whenever the archive's own load fails. Adding and deleting fill an unknown column with stars so the editor will store it, and adding checks season and number ranges before the editor sees them. The archive and editor should own these behaviours, and the commands should simply use them. Messages, the warning about a cut-short file, and refusals to edit from a damaged archive stay as they are.

Today CaricaArchivio opens the archive file with TLettoreBinario up front. If that fails and the caller allows a missing archive that truly does not exist, it creates the folder, empties the archive and returns. Otherwise it throws MessaggioCaricaArchivio. When the file opens, it calls archivio.Carica and treats a false result or an EErrore the same way. In both cases it falls back to LeggiConcorsi on its own reader, then calls ricerca.TuttoLArchivio. The fallback warns about an incomplete trailing record, or throws when loading for an edit. So the command knows how the archive rebuilds itself from its raw contests, which is the archive's business.

I am moving that knowledge into the archive. Carica does the fallback itself and records how the load went, and the command only reads the outcome. I will call that EsitoCaricamento with a ConcorsiInteri flag. The command keeps the missing-file case, now checked with fs::exists before anything is opened. Then it calls archivio.Carica and relies on it to throw the loading message when the file cannot be opened. That needs checking in the archive, because the open failure is no longer caught here. A rebuilt database is not worth telling the user about. Contests cut short still are: with perModifica the command throws MessaggioCaricaArchivio, and otherwise it prints the same "Attenzione" line as before. The call to ricerca.TuttoLArchivio goes, so Carica must leave the search settings covering the whole archive after a fallback. I need to confirm that.

The simpler option would be to keep the local reader and only tidy the try/catch. But that keeps two readers of the same file and two copies of the recovery rule, which can drift apart. A single load path is easier to reason about.

ColonnaMemorizzabile exists because the editor stores the contest on show before Aggiungi and Conferma. It shows a column with no known sign as an empty field, and then refuses to store that field. The stars were a translation into a form the editor accepts. I want the editor to store such a contest as it stands, so Aggiungi becomes a plain call refused through Rifiutato, and Elimina confirms directly. The comment in Elimina should say the contest is stored as it stands. This only holds if the editor treats an empty column as "unknown" again on storage. Otherwise deleting next to such a contest would start failing, so that is the edge case to exercise.

The range checks in Aggiungi covered a different hole. The appended contest is seeded with the last one's season and number plus one, and the editor let a value equal to the stored one through unchecked. A seed outside StagioneMinimaEditor to StagioneMassimaEditor, or outside NumeroMinimoConcorso to NumeroMassimoConcorso, could slip past. With the editor validating that case itself, the pre-checks with MessaggioStagioneNonValida and MessaggioNumeroNonValido are redundant. The refusal should now surface through the editor's own rejection path, and whether the user still sees the same message text needs a look.

Tests should cover several cases. A missing archive with mancanteVuoto gives an empty archive and its folder. An unopenable or damaged file gives MessaggioCaricaArchivio. A file with a trailing partial record warns for viewing but throws for add and delete. A corrupt database with intact contests loads silently. Adding after, or deleting beside, a contest with an unknown column succeeds. Adding when the seeded number is out of range, while the typed value equals the seed, is still refused.